The platform notification sources only need the shell item and notification types. To get them, they have to include the whole record pipeline header, which drags in the day-file and log store machinery. Make those types usable on their own so sources stop depending on the pipeline.

Right now `ShellItem` and `Notification` are defined inside the record pipeline header, next to includes of the log store's data folder, day file index and held spill headers. Every source includes `capture/RecordPipeline.h` to get them: the `NotificationSource` interface, the Linux watch-tree pieces and the mount-table user. That means each source sees and rebuilds against store code it never uses. I'm moving both structs, unchanged and with their comments, including the `replaced` flag that only the Linux source uses, into their own header, `capture/Notification.h`. The pipeline includes that header, so code that reaches these types through the pipeline header keeps compiling.

A forward declaration can't do the job, because sources build `Notification` values and hold the optionals by value. Next I'll switch the source headers to the new include. Then I'll grep for anything else that relied on getting these types, or the log store headers, through the pipeline header by accident. The check is mainly that everything builds. A cheap extra is to compile the new header on its own, to prove it includes `<optional>`, `<string>` and `<cstdint>` itself.